The limit flags (--time-limit, --iteration-limit, --node-limit, --threads, --relative-gap, --absolute-gap, --cutoff) accept or refuse values on their own terms, not on the terms of the optimiser controls they set. Every refusal says only "Bad value ... for <flag>." A wrong value should be refused the way the same value given as an option is refused. A value of the wrong kind should say whether an integer or a number is expected. A value outside the control's range should be reported as out of range, with the range stated. The -h text also needs fixing: it claims the engine honours checktimeinterval, which the link has no option for. It also does not say that the limit flags are checked before the model is read, or what happens to the --solution file when a solve yields no values.

Today each limit flag is built by limitFlag from a pointer to a member of kelRec::Limits. It parses with numberFor<T>, where T is that member's type. If tovi::parseNumber<T> gives nothing, numberFor throws "Bad value \"text\" for flag." Nothing else is checked. So there is one message for junk text, for a fraction given to an integer flag, and for a value too large for the type. A negative value is refused only when the type's parse happens to refuse it. The options path reports the same mistakes as out of range and states the range, so the two ways of setting the same control disagree.

I want each flag to carry the range of the control it sets. A small FlagRange can hold whether the control is an integer, plus its lower and upper bounds, and can produce the range text. There are three shapes. timeLimit, mipRelStop and mipAbsStop take a number of at least 0. lpIterLimit, maxNode and threads take an integer from 0 to the int maximum. mipAbsCutoff takes any number, worded as from minus to plus the largest double, or -inf or inf. I could instead read each control's range from wherever the options get theirs. That would tie the command line to the option tables, though. Three fixed ranges with a comment naming the controls are simpler, and the text stays in the options' wording.

Parsing needs to tell junk apart from a number that is too big. I parse integer flags as long long and the rest as double. If the parse fails and tovi::beyondType says the text is not merely beyond the type, the value is bad. It is refused as "Bad value \"x\" for flag: an integer is expected." or "...: a number is expected." If the parse fails because the value is beyond the type, or the value lies outside the bounds, the message is "<flag> <text>: out of range; <flag> takes <range>." So 99999999999999999999999 for --iteration-limit counts as out of range, not bad. So does 1e400 for --time-limit. So does -1e400 for --cutoff, because it overflows double even though the bounds are infinite. The value then passes through double and is cast to the member's type. That is exact for anything up to the int maximum. A long long above that may round when converted to double, but it still lands above the bound, so it is refused either way.

For --time-limit, an infinite value passes, because the upper bound is infinity. That matches "at least 0". Negative zero compares equal to 0 and passes. For --threads, "2.5" fails the long long parse without being beyond the type, so it gets the "an integer is expected" wording.

The usage text changes too. The list of honoured controls drops checktimeinterval, since the link has no option for the control that sets the check-time callback's interval. The list has to be reflowed so the lines still fit. It should now say the limit flags are checked before the model is read. It should also say that a solve without values, whether infeasible or stopped before finding any, leaves the --solution file as it was. I should confirm with the solution-writing code that this really holds.

Tests should pin each exact message. Cases include -3 for --node-limit, the 23-digit iteration limit, -5 and 1e400 for --time-limit, -1e-9 for --relative-gap, -1 for --absolute-gap and -1e400 for --cutoff. The existing junk and fraction cases keep their texts with the new suffix. The help test should assert that checktimeinterval is absent. A further check that every control -h names as honoured is an option the program takes would stop this kind of drift from coming back.